The AVX2 row chooser spends an extra bitwise AND on each of the four corner differences, TL, TR, BL and BR, in every eight-glyph step of its inner loop. The AND only clears the sign bit. The differences are squared straight afterwards, so the sign cannot change the result. That makes the work pure overhead in the hottest loop of glyph selection, and it also carries a constant that does nothing. I want that redundant step gone with the chosen codes staying bit-for-bit identical, and I want the comment above the routine to say why dropping it is correct.

Today ChooseRowAvx2 subtracts each candidate glyph's corner values from the cell's tl, tr, bl and br with _mm256_sub_ps. It then masks the sign bit off each result with _mm256_and_ps against absMask, which is 0x7FFFFFFF broadcast. The header comment says the cost is dTL² + dTR² + dBL² + dBR² + r V, computed in double, where float times float is exact. So each difference only ever feeds a square. Squaring a float, or the double widened from it, gives the same value whatever the sign. The absolute value therefore buys nothing, and it costs four extra vector ops per iteration plus a register for the mask.

I'm dropping the AND and the absMask constant, and keeping the plain subtractions. I could also have moved the abs into the widening step, but that only moves the waste around. The cleanest fix is to not compute it at all. I'm also adding a line to the exactness comment saying the differences keep their signs because a square does not depend on them. That way no one puts the mask back, thinking it is needed for correctness.

On edge cases: a negative zero squares to +0, same as +0. A NaN difference keeps its NaN-ness either way, and its sign does not affect how later comparisons treat it. Infinities square to +inf whatever their sign. So the produced codes should be bitwise identical for all inputs. I should check how the scalar reference computes its differences. If it uses std::abs or fabs it still agrees numerically, but it could be simplified the same way for consistency, and that is probably worth a look. The squaring and the summing order stay as they are.

A test should pin the AVX2 path against the scalar chooser on inputs where the cell corners are both above and below the glyph corners, so that many differences come out negative. It should include signed zeros, and check that the codes match exactly. Running it with AVX2 both enabled and disabled guards the equivalence going forward.